The Open check and the shell's simulator version detection decide the version from the installation path in different ways. So a folder such as "C:\P3Dv6" can pass one and fail the other, or pass where "dev6" should not. Both should agree on every path, and common folder names should be accepted.

Right now lf_versionAccepted looks for a plain "v5"/"V5" or "v6"/"V6" substring anywhere in installPath, or takes the version number. That accepts paths like "C:/dev6" or "C:/v51", which the shell's gf_simVersionFromPath rejects. Meanwhile gf_simVersionFromPath's word rule wants the "v" to start a word, so "P3Dv6" or "Prepar3Dv5" yields 0 there, even though they are the usual folder names. The two checks have drifted apart. Rather than patch the substring test with more cases, I'll make the Open check call gf_simVersionFromPath and compare its result to 5 or 6. I'll keep the text check and the version fallback as they are. Then there is one rule to maintain.

That shared rule also has to learn the "3D" prefix. In lf_versionWord, a "v5"/"v6" that directly follows "3D" or "3d" should count as well as a standalone one. The word-end condition stays, so "P3Dv61" is still 0. Tests should pin down "C:\P3Dv6", "D:\Prepar3Dv5\", "P3D v5" and "Prepar3D_v6" as accepted, and "dev6" and "P3Dv61" as rejected. They should also check that the path wins over a differing P3D_VERSION.